Character widths for text in joined and right-to-left scripts such as Hebrew and Arabic need to be checked against what the line layout actually gives each character. Measuring a long Hebrew line should also cost about the same as a Latin one. Today neither is pinned down, so per-character widths can drift unnoticed.

`FontInfo::Shape` lays out text as one line and keeps the resulting `ShapedLine` for recently used texts. The per-character shares it holds are probably meant to be the rounded running sum of each character's glyph advances, taken from the fonts the glyphs actually use. Nothing checks that independently across marks, ligatures, fallback fonts, bidi controls, tabs, soft hyphens and lone surrogates. A test that rebuilds its own `QTextLayout` could easily differ from `Shape`'s in font, direction or options. Then it would compare against the wrong thing. So I want one function that builds exactly the layout `Shape` reads and returns it as a `std::unique_ptr<QTextLayout>`. Per its comment, the line `Shape` reads is the layout's first line, and there is none when the text cannot be laid out. `Shape` should then call that function, and the header needs the `QTextLayout` include.

The test should ask the layout for glyph runs one character at a time, treating a surrogate pair as one character. It should sum the raw-font advances, round the running total, and require the result to equal the shares. The input can be random strings assembled from a fixed set of pieces, including halved surrogate pairs. The benchmarks add Hebrew paragraph and 100K-line measurement next to the Latin ones as peer comparisons, so right-to-left measurement can't quietly become much slower.